When `--review` is given without a file for the list, the list goes to standard error. If standard error is appending to one of the FORTRAN sources (`2>>a.for`), the list is written into the source while it is still being read, and it can get mixed into the module. The tool should refuse this case with status 2 and write nothing, because any message would land in the source too. When standard error goes to an unrelated file, the list should still be written there as it is today.

Today `outputClash` compares the identity of a named output against every source and reports a clash only when the target is a known regular file. It also checks the output against a second output. Nothing checks standard error, so the review, when no file is named for it, goes wherever fd 2 points, even a source. I want the source comparison pulled out into a private `sourceClash(target, sources)` helper that both paths use. `outputClash` then calls it first and goes on to its two-outputs check. A new `standardErrorClash` calls it with a new `standardErrorIdentity`. That identity comes from fstat on fd 2 on POSIX and from the STD_ERROR_HANDLE on Windows. Only sources count for standard error, because messages go there anyway. The existing rule that only a regular file clashes also spares a terminal.

In `parseArguments` the check belongs before the reviewFile branch, and it applies only when `review` is set and no `reviewFile` is given. The usual `usageError` path can't be used here, since its text would be appended to the source, so it just returns 2 without a word. The test opens the stderr file with O_APPEND and runs two cases. With `2>>a.for` the status must be 2 and every file must stay byte-identical. With `2>>log.txt` the status must be 0, m.bas must hold the expected module, log.txt must hold exactly the review, and nothing else may change. Neither case may leave temporaries behind.